Banner and icon paths in "dbconfig.dat" are often written on Windows, and a drive-relative path such as C:spring.gif is not reduced to its file name today. The whole text, colon included, is kept, so the banner's picture and the icon are looked for under the wrong name. An unknown picture extension is also reported in lower case (".png" for ad.PNG) rather than as the user wrote it. The vendor site behind the affiliate and help pages is a build setting, but the tests still expect one fixed site. All three should behave as a user would expect.

Today FileNamePart looks for the last backslash or slash and returns everything after it, or the whole path if there is neither. For "C:spring.gif" there is no separator, so the result is the full "C:spring.gif". BannerDecoderName and IconFile both build the name in the application folder from that part, so a drive-relative Windows path ends up as a file name with a drive letter and colon in it. Separately, PictureExtension is fed the decoder name, which BannerDecoderName has already lower-cased. That is why the "Unknown picture file extension" message shows ".png" for "ad.PNG".

For the file name, I will skip a leading drive prefix, meaning a single ASCII letter followed by a colon at the start, and then let the last separator override it if it comes later. I could treat any colon as a separator, which would be simpler. But on this side a colon is a legal character in a name or folder, as in "/srv/ads:2024/b.gif", and "ads:b.gif" or "1:b.gif" is not a Windows drive. So only a letter's colon in the second position counts. Edge cases follow from the rule. "c:" yields an empty name. A separator before position 2 cannot move the start backwards. "D:/mixed\\path/x.bmp" still takes the last separator.

For the extension, I want one path that keeps the case as written: the application folder plus the file name part, without lower-casing. I will add BannerTemporaryPath for that and have BannerDecoderName lower-case it, so the GIF test on ".gif" stays case-insensitive. PictureExtension then takes any path, extracts its file name part, and returns the text after the last dot in the original case. The caller that picks the still-picture decoder probably compares against lower-case extensions, so it has to compare without regard to case. That needs a look where the decoder is chosen. The header comments should also say the extension comes back in the path's case. The comment on FileNamePart should mention the drive-relative form too.

The vendor site is now a build setting exposed through VendorAddresses.h as TARVIK_VENDOR_SITE. The configuration test should not hard-code the site. It should check only that the site starts with "http" and ends with a slash, and that MakeMoneyAddress and HelpAddress append the affiliate id or "tarvikhelp" directly after it. With an empty id, the result should be the site itself.

The tests should pin down several things. Drive-relative paths in both cases should reduce to the file name, and "c:" should yield an empty name. A colon inside a folder, after a non-letter, or after more than one letter should not split. The temporary path of "D:\\ads\\Spring.JPG" should be the folder plus "Spring.JPG", with extension "JPG". A path without an extension, and one with a dot only in a folder name, should have none. IconFile should accept "C:planner.ico". In the shell test, ".PNG" should be reported as written.